The outputs dialog test is heavier than it needs to be. It defines its own gtest printer for OutputChoices inside the product namespace, and it spells out a full expected OutputChoices literal even though the saved device list is already checked through the stored "outputs/devices" strings. I want the test to keep proving that OK persists the devices, OLA port, dim levels and light delay, with failure messages that are readable without a printer that only this test file provides.

Right now OkKeepsTheOutputsAndReopeningShowsThem saves the dialog and checks the settings file's "outputs/devices" list against three strings. It then builds an OutputChoices by hand, with the sim, OLA 3:505 and active-low gpiochip1 devices, port 9011, DmxLevels::kDim and 250 ms, and compares it with saved() as a whole. That whole-struct comparison is why the file carries a PrintTo in namespace kalindor: without it gtest would dump raw bytes on failure. Defining a printer for a product type in one test translation unit is fragile. If another test, or the library itself, ever supplies one, the definitions will probably collide. The devices half of the literal also repeats what the string list already checks.

So I will drop the printer. The device list stays checked through the stored strings, which are readable as they are. I will read saved() once and compare only olaPort, dmxLevels and lightDelayMs, packed into a std::tuple against (9011, DmxLevels::kDim, 250). A tuple of scalars and an enum prints well enough by itself, and one EXPECT_EQ still reports all three values together. I prefer this to writing an operator<< or keeping a smaller PrintTo, because both would still put test-only code into the product namespace.

One edge needs watching. The old literal also pinned usbVendorId and usbProductId to their defaults, and the new check does not. That seems acceptable for a dialog that does not edit them, but it is worth a look whether another test covers them. The <tuple> include has to go in. The rest of the test, including the reopen and the Form7 visibility checks, stays as it is.